During a measurement run the doctor cannot mark moments on the curve. Pressing a number key or the space bar should drop a labelled marker at the sample being read at that instant. The markers should show on the live trace, and they should survive with the recovery file if the run is interrupted. For that, the page needs the run's current sample index without stalling the readout thread.

ProbeRun today counts samples itself in Step, as the curve takes each readout, and calls Finish once samplesTaken exceeds settings.sampleLimit. Nothing lets a caller ask which sample the run is at right now. Step runs only when the page drains the readouts, so samplesTaken can lag behind what the thread has already read. I want a marker to land on the sample the doctor actually saw when the key went down. So I read the ReadoutThread's atomic readoutsMade counter, which the thread only stores and any thread can load without blocking.

Before the first readout the count is 0, and I return 0 rather than underflowing made - 1. I also clamp with std::min to settings.sampleLimit, so a marker never points past the last sample the curve can hold. That needs the algorithm header. A test should pin down 0 before any readout, made - 1 during a run, and the clamp at the limit.